The title panel and the comment text box each expose a single std::function callback member: the panel's "before repaint" hook and the box's "focus lost" hook. Each hook allows only one listener, so new code overwrites the old. Both should become ordinary Qt notifications, with teardown still safe. The panel and move-list headers should also stop pulling in the whole game session header.

Right now TitlePanel::Repaint calls beforeRepaint if it is set, and the main window assigns a lambda there to refresh the comment editor. CommentTextBox calls its focusLost function from focusOutEvent, unless the reason is a popup. TitlePanel and CommentEditorWindow each assign that member in their constructor and null it in their destructor, because the box can lose focus while widgets are torn down. A single std::function permits one listener only, and the main window's wiring is not a Qt connection. I'm turning both into signals: aboutToRepaint on TitlePanel and focusLost on CommentTextBox. Each listener then uses connect with itself as context. The destructors disconnect the box from this instead of nulling the member. I keep the disconnect because the teardown order still matters: the box may emit focusLost while the owner is being destroyed.

Dropping <functional> and moving the game_session.h include into the .cpp files lets the headers forward-declare GameSession. The main window now includes the book and engine headers itself, probably because it used to get them through those headers. Tests should pin down three things. The aboutToRepaint signal still fires before the playMode check and even while the panel is hidden. Popup focus-out emits nothing. Destroying the panel or editor window with the box focused does not commit.